In mode 1, overwriting a table in the destination throws away whatever the user built on it that the conversion does not recreate, and nobody is told. That covers triggers, rules, row-level security and policies, check constraints, and indexes or keys of the user's own. The owner, privileges and comments are lost too. Live runs and generated scripts should behave the same way. When a table carries something the run cannot rebuild, leave the table and its rows untouched and say so by name. Owner, privileges and comments should carry over to the replacement table. The user's work must not disappear without a warning.

Today mode 1 drops a destination table and makes it again from the source. The only tables it leaves alone are those that others depend on, such as a user's view or a user's foreign key on another table. Those are kept, and the load names them with a "was not overwritten" warning. Anything hanging off the table itself goes down with the drop. The existing test shows this with loose, which carries old_loose_key, a key the user added that refers to child. The test expects loose to be replaced and refilled with the source rows. But child is remade, so that key is dropped with it, and loose ends up without the user's constraint. Only a trailing notice at the end of the script says the key was dropped.

The cause is that the decision to overwrite looks only at dependents. I want a second question asked of the table itself: does it carry anything the run would not make again? If it has a trigger, a rule, row-level security, a check constraint, or an index or key that is not the run's own, the table stays, as it already does for a dependent view. I could try to recreate those objects instead, but trigger functions, policies and rules cannot be rebuilt faithfully from what the converter knows. Refusing the whole run would punish every other table. Owner, grants (including column grants and grant options) and comments are different: they can be read before the drop and applied to the new table, so refusing over them would be needless.

To tell the run's own objects from the user's, I compare against what a run makes on that table: index and key names as the server keeps them, and their shapes. In the test the destination comes from a first run, so the primary key and kv are the run's and must not block anything. A unique index the run adds for foreign keys needs recognising too, and it is probably tagged by its comment. The refusal goes through the same catalog query for the live database and for the script's overwrite function. The script's function changes signature because it now receives the planned names and shapes, so its DROP FUNCTION at the end of the script has to match. A kept-properties temp table also has to be created there and dropped at the end.

In the existing test, loose now has to be kept and named. It should keep edited_loose rather than the source rows. The load should also report "what it has of its own: foreign key old_loose_key (dropped with the table it referred to)" alongside the existing dropped-key notice. Only parent and child remain among the replaced tables.

The new parametrized test covers each kind of object against both the live run and the script. It edits t and p on the destination and runs mode 1 again. A refused t should keep its 'pg' rows, while p still gets the source row 7. Live, the test expects one failed table and the exact "Cannot overwrite table public.t (it was left as it was)" report. In script mode it expects the WARNING text, and no warning at all where nothing blocks.

For the owner, privileges and comments case, the test compares owner, relacl, comments and per-column acl and description before and after, whether the table was overwritten or not. The ALTER DEFAULT PRIVILEGES grant checks that the run's role's defaults add nothing to the new table. Two unique roles are substituted for {owner} and {reader}. TearDown drops them only after the destination database, since they own objects there.